The mini poetry window handles long text badly. A long title or byline shrinks its font until it fits, so it can become tiny and hard to read. Only the first four lines of a poem are shown, with nothing to say that the poem goes on. The play controls can also sit right against the last line. Title and byline should keep their own sizes and be cut with an ellipsis. Poem lines should still shrink rather than be cut. A longer poem should show a muted "…" whose tooltip suggests expanding the window. The controls need some clear space above them.

Today the mini window uses a small class, detail::FitLabel, defined privately in this source file. It draws one line of text. If the text's natural width is greater than the widget's width, paintEvent scales the pixel size down in proportion, with a floor of 6, and draws the text centred. The base font comes from setPixelSize(lround(m_size)), so a requested 10.5 is actually drawn at 11. The title (15, weight 800), the byline (10.5, weight 400) and the poem lines all go through this one behaviour. A title repeated many times therefore ends up in a minuscule font instead of a readable one.

The lines are different from the title and byline. A line of a poem has to be read whole, so shrinking it is right. A title or author name is only a label, and cutting it with an ellipsis at full size is better than showing a speck. I do not want two label classes for this. I will give FitLabel an overflow mode, shrink or elide, passed at construction. Shrink stays the default, so the line labels built further down keep their current behaviour without any edits, and the title and byline ask for elide. Tests need to see what is actually painted, so the painted font and the painted text should be readable from outside. That pushes the class declaration into a header. In this file only paintEvent remains, and it draws shownFont() and shownText() so that painting and what the tests read cannot drift apart. The fractional sizes matter too. A test comparing a computed size against 10.5 would fail with the current lround, so the new font computation probably has to keep the fractional size rather than rounding it.

Eliding must cut at the label's real width, and the result has to measure no wider than that width. A short title has to come through unchanged with no ellipsis. For shrinking, a short line must keep its base size and only an overlong line may go smaller. Both modes need to react when the label is resized, not just when its text is set.

For the poem, _buildMiniPoetryWindow currently takes linesFor(locale).mid(0, 4) and hides the unused line labels, so anything past four lines disappears without a trace. I will keep the full list, still show the first four, and add one more FitLabel after the lines. It holds "…" in inkMuted and is visible only when the full list has more lines than are shown. Its tooltip, written through say() in Chinese and English like the other tooltips, suggests restoring the full window to read the whole poem. Its colour and tooltip are set on every rebuild, so a skin or locale change carries over to it. I also add a small fixed gap after the trailing stretch so the controls row never touches the last text line, even when the stretches collapse at 360×230.

The cases to cover are a poem of six lines, which should show the ellipsis, and poems of one and two lines, which should not. Four lines exactly also hides it, because the check is strictly greater-than.

Tests should build the window at 360×230 with an overlong title, byline and first line. They should assert that the title and byline end in "…", are shorter than their full text, keep 15 and 10.5 in size, and fit within their width. The long poem line should be shown whole but smaller than 13.5, and a short line should keep 13.5. A short title should appear unchanged. A data-driven test over six, one and two lines should check whether the ellipsis is visible. It should also check that the read button sits below the lowest visible text label and stays inside the window.